When another library defines an id counter with the counter macros and is built with hidden default visibility, the counter's static members stay private to that library. Other libraries and applications then make ids of the same tag from their own counters, or fail to link. Every user of a tag should count on one shared counter.

Today ISTD_DECLARE_ID_COUNTER declares explicit specializations of istd::Id<Tag, uint64_t>::m_lastValue and m_lastValue_x with no visibility attribute. The library that expands ISTD_DEFINE_ID_COUNTER owns the definitions. If that library is compiled with hidden visibility, those symbols are never exported. Code in other shared objects that instantiates Id for the tag then cannot resolve the counter, or probably ends up with a counter of its own, so ids can collide. Putting ISTD_API on the declaration looks tempting, but the symbol belongs to the user's library, not to istd. So I use a separate ISTD_EXPORTED macro from istd_export.h, which always means default visibility. The enum table declaration gets the same treatment.

The header now has to include istd_export.h. The define macro probably needs no attribute, because it sees the declaration. A test should build two shared objects with hidden visibility that both make ids of one tag, and check that the values never repeat.